The shared helper that names table-driven test cases sits in a namespace called `ozlyn::testing`. Inside `namespace ozlyn`, that name hides GoogleTest's own `::testing`, so code such as `testing::TestWithParam` looks in the wrong place. The helper should live under a name that does not collide.

The header defines a constrained `PrintTo` template and a `caseName` lambda in `ozlyn::testing`. Test files pull `PrintTo` into their anonymous namespaces with a using-declaration, so GoogleTest finds it and prints a case as its `name`. They pass `caseName` to INSTANTIATE_TEST_SUITE_P. The trouble is lookup. From inside `namespace ozlyn`, an unqualified `testing::` finds `ozlyn::testing` before the global GoogleTest namespace. The stored-document test, which writes `testing::TestWithParam`, then resolves against the helper namespace. Writing `::testing::` at every use would hide the conflict but not end it, so I'd rather rename the helper namespace to `ozlyn::test_cases`, a name that says what it holds.

Every `using ::ozlyn::testing::PrintTo;` and every `::ozlyn::testing::caseName` has to follow. So do the host support header's using-declarations, which re-export both names into `ozlyn::host::testing`. I also update the header's own comment. The check is that the whole test tree builds and that CTest still lists each case by its `name`.